The initial settings dialog lets the operator pick the report grid's font and the window colour. The code behind that dialog needs tests that do not open real Qt dialogs. The scripted message seam answers message boxes and file and folder dialogs from a script and records what each one asked. It has no way to stand in for a font dialog or a colour dialog. Tests need to queue an answer to each of those, or a cancel, and check what font or colour the dialog opened on. That way the dialog's registration and display logic can be checked without a screen.

The scripted seam is a MessageSeam that takes answers from a queue of QueuedAnswer entries. Each entry carries a kind, a result and an optional path. It records every question as an Asked entry. The seam interface now declares ChooseFont and ChooseColour as pure virtuals, so the scripted seam will not compile until it overrides both. The Qt seam already implements them with QFontDialog and QColorDialog. For the scripted one I am adding kFont and kColour to Kind. Each answer gets optional font and colour fields. Asked gets the FontChoice and the PlatformColour the dialog was opened on, so a test can assert that the dialog's preset came from the current labels.

Answers are queued in order, and the queue already uses Kind to tell boxes from dialogs. So I am adding AnswerFont and AnswerColour, each taking an optional where nullopt means cancel. This mirrors AnswerDialog rather than inventing a separate queue per dialog type. One ordered queue keeps the test's script reading like the operator's session. It also catches a test that expects a colour dialog but gets a message box. To avoid repeating the "pop front, check the kind, complain" logic in each override, I am adding a private Take(kind, what) helper that returns the next answer and throws if it is missing or of another kind. Probably Dialog and the box path should go through it too.

File and folder dialogs all still share kOpenFile in the queue. The new comment on QueuedAnswer's kind should say so. AnswerDialog's aggregate initialiser now gives the two new fields explicit empty values.

Edge cases include an unqueued font or colour dialog, which should throw rather than return a default. Another is a cancelled dialog, which must return nullopt and still be recorded. A colour preset with the top bit set, such as the button face, should be recorded unchanged.

The scripted seam's source file needs the two overrides. Tests should pin down that a cancelled choice leaves the labels as they were, that an accepted one updates them, and what preset each dialog received.